The band filters in BandEngine cost too much CPU. Each band runs a serial recursion one sample at a time, so the processor is mostly waiting on the chain of dependent multiply-adds. Per-chunk filtering should get faster without changing any band's output, because callers and the resolution tests rely on the exact power values.

Right now FilterStage calls the static FilterBand once per band. FilterBand takes one BandCoefficients and one BandState, copies the history into locals, and runs the sixth-order section and then the fourth-order section for each sample. Every output depends on the previous one, so a single band leaves most of the arithmetic units idle. Bands in a stage read the same input samples and do not depend on each other. I plan to interleave several bands inside one sample loop through a templated lane count, using 4, then 2, then 1 to cover any band count. Each lane keeps the same operation order, so the floating-point results stay identical. That rules out reformulating the filter or vectorising across time.

The header needs the new FilterBands, taking pointer, count, input and length, in place of FilterBand. BandState also has to become public, because the interleaving helper is a free template function. FilterStage's call site probably needs updating too, which I still have to check. For the test, I will run stage-0 bands with twelfth-octave mode on, feeding them pseudo-random chunks. Each band's CurrentPower should match a sample-by-sample reference recursion divided by 640. Using several chunks checks that state carries over between chunks.